In `TriangleMesh::savableIndexRecords`, the comment on the never-indexed refusal misstates the consequence: it says the file would hold only the spare point, when really every triangle would reload as copies of it. The loop variable `T`, named like the `T` field it reads, is also hard to follow. Both should read clearly, with no change in behaviour.

`savableIndexRecords` refuses (setting `LastErrorCode` to `ecMissingData`) when the first used triangle has all three vertex `T` values at zero. The comment explains this as the file holding "nothing but the spare point", which is misleading. Records would still be written for every triangle. The harm is that, on loading, each triangle would point only at the spare point and come back as copies of it. I want the comment to name that real consequence so nobody later weakens the check because they think it only guards against an empty file.

In the loop, the name `T` is used both for the member in `t.V1.T` and for the local value it holds. That makes the `RoundToInt32` call read ambiguously. I'll rename the local to `vertexIndex`, which says what the value means. The guard condition, the bounds check against `PointCount`, and the writes to `records` stay exactly as they are, so behaviour does not change. No test needs to change. Existing tests of the refusal and the index bounds should still pass unchanged.